A standby console that follows a main has no idea where the main is in its running order. It cannot tell which segment is current or whether the list has changed. A standby should track both, so it can stay in step with the main's rundown and re-fetch the list only when the list changes.

Today the Followed struct holds what the main publishes: lamps, role, start time, zones, message and blackout. Its operator== compares those fields so that the follower can tell when something changed. Nothing in it records the running order. I want to keep two integers: the main's current segment index, and a revision number for its list. The list itself is large, so it is better fetched whole only when the revision moves. Sending the full list with every state update would be wasteful.

The defaults are cueIndex 0 and cueRevision -1, meaning the main has no running order. Both fields have to go into operator==. If they don't, a change of segment or revision would compare as equal and never reach the follower. The JSON parser has to read the "cue" object and reject values that are fractional, negative or out of range. A test should check that two states differing only in index or revision compare as unequal.